The tree walk and the set-aside code each keep their own private copies of helpers for case-insensitive name comparison, prefix matching, upper-case name keys and parent-folder extraction. They also repeat the same folder-listing code. These copies can drift apart and give different answers to the same question. I want one shared set of path rules that every part of the engine uses, so names are compared the same way everywhere.

Right now this file has a SameName in its anonymous namespace that takes const wstring references and calls CompareStringOrdinal with ignore-case TRUE. The tree walk has its own NameKey using LCMapStringEx invariant uppercase, a ParentFolder, and a FolderHolds that does a case-insensitive prefix compare. The set-aside code has ParentOf, inline CompareStringOrdinal calls in IsSetAsideFolderName and Holds, and the same listing lambda that skips "." and "..". I'll move SameName out of the anonymous namespace into mirrant and change it to take wstring_view, so it accepts string literals such as kSetAsideFolderName and substrings without copying. I'll add StartsWithName, NameKey and ParentFolder next to it and declare them in the header, with a comment that NameKey gives equal keys to names SameName treats as one.

StartsWithName returns false for an empty prefix, the same as FolderHolds did. ParentFolder keeps the trailing backslash and returns empty for a bare name. NameKey now maps its own copy in place instead of reading from the caller's string. That is fine because the input and output lengths are the same. The callers in the tree walk and set-aside code need to switch over, and the repeated listing code should move to a shared helper too.

Tests should check the following:
- SameName matches names that differ only in case.
- StartsWithName rejects an empty prefix and a prefix longer than the path.
- NameKey agrees with SameName.
- ParentFolder handles a path with no backslash.